The image window has no "Open Recent" list. Each time, a picture or framing plan that was opened before has to be found again through its dialog. The program should remember the files opened last, newest first, across runs, and keep them in the settings file. A hand-edited list there should also be honoured.

Today Settings holds only single QString values, each tied to one key. changeSetting rewrites just that key's line through IniDocument, so the user's comments and order survive. A recent-files list does not fit that model. It needs a QStringList member read from numbered keys File1, File2, and so on in a [Recent] section, with File1 the newest. Load reads them in order up to File99, so a hand-edited list longer than the ten the program keeps still comes through. A gap in the numbers is skipped, not treated as the end. I also need a changeRecentFiles that writes File1 to FileN and drops every other FileK line in the section, leaving the rest of the file alone.

Rather than copy the read-edit-atomically-write code, I'll pull it into a shared helper that takes the edit as a function. changeSetting then uses that helper, and so does the new call. writeDefaults should write an empty [Recent] header with a comment above it. The window side, meaning a RecentFilesMenu, an openFile path and file drops, builds on this. Tests should pin down that loading keeps numbered order and that writing removes stale higher keys. They should also check that a cancelled reading does not add the picture to the list.